The login dialog, the code table dialog and the edit panel reach straight into the concrete main window class. They read its widgets and fields and set its access flags directly. That ties them to the whole window and makes them hard to build or test without it. They should depend only on a narrow set of main-window services.

Today TForm_Admin holds a TForm_Main pointer and uses it as its parent for centring. In BitBtn_ZalogujClick it writes Tryb_Admin and Tryb_Kody from Poziom_z_Hasla itself, then calls Wybor_Urzadzenia with Numer_Urzadzenia. The dialog therefore knows how the window stores its level and how it refreshes. The other dialogs do the same: they call D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy with Nr_wersji_Tablicy and read grid widgets such as D1_StringGrid_Kody_Lokali directly. I'd rather not add more private wrapper helpers like the ones TForm_Tabela_Kodow has. Instead, all three dialogs should share one access interface. It exposes Okno() for parenting and centring, MessageBox, Zakladka, Ustaw_Poziom_Dostepu, and a parameterless refresh.

In the header, only the forward declaration, the constructor and the member type change. Setting the level goes through one call. A wrong password still replaces the level and still shows WJ(480). The implementation has to apply the level and then refresh the window, as the removed code did, and that still needs checking. A test with a fake access object should pin down that a bad password sets the ordinary level and shows the message. It should also check that the field is cleared and the dialog accepted in both cases.